The texture gallery in the colour blend dialog can't be used from the keyboard as one unit. Its scroll area takes no focus, so there is no clear way to move among the 63 textures. A screen reader user never hears which texture is chosen. I want arrow keys to choose a texture and Space or Return to take it the same way a click does. Each texture should be announced by its number.

Today the header declares ScrollBox1 as a plain QScrollArea. The form sets it to Qt::NoFocus, on the idea that the slots inside are the Tab stops. With 63 thumbnails that is a long Tab walk. The textures also carry no name that a screen reader could say. The preset effects form has the same gallery pattern. So rather than patch the key handling into each dialog, I'm putting a shared gallery widget, TPictureGallery, in platform/ui. It keeps the scroll area's interface (setWidget, verticalScrollBar) and adds SetItems, Item and a Picked signal. In this header the forward declaration and the member's type change. The file comment gains a note on the keyboard behaviour.

In the .cpp, Label1 becomes the gallery's buddy. The TImagenew slots are handed to SetItems in order. Picked maps back to ImageClick by finding the matching Image[n]. Accessible names are set in showEvent from Ids(2), so they follow the current language. Tests should walk the gallery with the arrow keys and check that each texture is heard by its number. They should also check that Space picks the texture exactly as a click does.